The form's test suite has grown heavy. Each test builds and loads a whole form, and many tests check the same behaviour twice, so the suite takes longer than it needs to and is harder to read. The exit-and-save tests are one example: a failed save gets its own test and its own form load, even though it follows directly from the question-and-answer sequence. I want these tests tightened so that each behaviour is pinned once, with fewer form loads. Coverage must stay the same: the question, the answers, the written bitmap, and a failed save that is reported and keeps the window open.

The exit tests share a fixture whose SetUp loads the form and draws two things on Picture4: a red line and a filled blue box. The first test walks through the answers. No writes nothing. Yes with an empty name writes nothing. Yes with a name writes a bitmap that matches the canvas pixel for pixel, and that check includes a black pixel where the tool's yellow cross would be. The second test sets up a fresh form only to answer Yes with a path inside a folder that does not exist. It then expects a nonzero unload, a failure message naming the path with ".BMP", Close refusing, and SAVE_PICTURE failing and then succeeding.

Most of the cost is in starting the form twice. The failed save does not need a clean form. It can continue from the state the first test leaves. So I'll fold it into the first test and give that test a name that covers all of it. The platform's call log accumulates across unloads. That is clear because the first unload leaves exactly one call and the third answer brings the msgBox count to 3. The failed save adds its question and its failure report on top, so the expectation becomes 5 rather than 2. Checking that the last call's text holds the target ".BMP" still proves that the failure was reported.

Some assertions only repeat what others already show. A file cannot appear inside a missing folder, so asking whether it exists adds nothing. Close already goes through the same failing path as F10. A single successful SAVE_PICTURE afterwards, which writes "second.BMP", is enough to show that F10 takes that road. The count of save dialogs after an empty answer overlaps with the check that no files were written. The red line in SetUp does nothing the box cannot do for the pixel comparison, so drawing the box alone keeps the canvas non-trivial.

The gallery, startup and settings tests probably need the same treatment. There I would merge repeated loops, cut duplicated layout rows and number cases, and make sure each remaining assertion pins something that nothing else pins. What the merged exit test must still hold: No and an empty name leave no file, the named save equals the canvas without the cross, and the failed save is reported and keeps the window open.